In the readable view of the full score, the solid blue cursor bar sits over the row of dots of the current column and hides them. The note just struck should stay visible. The cursor should frame that row of dots rather than cover it.

Today FullView::PlaceFullScoreCursor moves a filled blue frame to fullScoreCursorTop for the column, at kCursorHeight tall. In the readable view the dots are larger, so that bar paints over the very dots the player needs to follow. I want a see-through bar, an outline only, in that mode. Its vertical extent has to come from the dots themselves. I put two helpers in this header. dotCentreY gives a column's dot centre, and readableCursorBox gives the frame, sized kDotRadius + 1 + outline either side of the centre, with the usual x of 2 and a width of width − 4. I could reuse fullScoreCursorTop, but the rounding would drift from notesOf. So dotCentreY sums the column step the same way notesOf does and rounds with roundHalfEven.

There are edge cases. Columns of later pages wrap by kPageColumns. Column −1 sits one step above the first row, as if it were the last column of a bar. The width is clamped at zero. FullView needs a setReadable that toggles see-through on the bars and restores kCursorHeight when the mode is turned off. The test should check three things at several heights: dotCentreY matches each dot's centre from notesOf, including a later-page column; the outline never intersects a dot; and the frame for −1 lies above the frame for column 0.